The command-line listing is about to make its rows on the scan's reading threads, one row maker per thread, instead of after the whole scan has filled a table. Today each maker of date texts formats and keeps its own copy of every time-of-day text it meets, so each thread repeats the same locale formatting and holds its own per-second table. The time texts should be made once and shared by all the threads, readable while others add to them. Every row must read exactly as it does now, and a single-threaded user must keep working unchanged.

Right now DateTextUtf8 wraps a DateTextCache and builds two things from it. timePiece sizes m_times to kSecondsPerDay Pieces on first use and fills a slot the first time that second of the day comes up. dayPiece keeps one Piece per day in m_days. Both ask m_cache.text for the general date text: at local second s on day 0 that text is the time alone, and at a day's midnight it is the date alone. append and length put these together as the date, a space, then the time, leaving the time out at midnight. None of this state is shared, which is fine for one thread.

Once every reading thread has its own RowText and its own DateTextUtf8, the per-second time table is duplicated for each thread, and each thread formats the same times again through QLocale. Dates vary from folder to folder, but the time of day comes from one fixed set of kSecondsPerDay values, so that half can be shared. I am adding a SharedTimeTexts that holds one std::atomic pointer per second. An entry is a small malloc'd block holding the UTF-8 size, the length in UTF-16 units (which length() has to report), and the bytes. find loads with acquire ordering. publish takes the text already formatted by its caller, converts it to UTF-8, builds the block and installs it with compare_exchange_strong. If that fails because another thread got there first, it frees its own block. The two texts are the same, so either one will do. The destructor frees whatever was published.

I am not using a mutex because appendTime is on the per-row hot path and a lock there would make the threads contend. Filling all the seconds up front would cost tens of thousands of locale calls for a scan that may touch only a few hundred distinct times, so entries are made lazily. The shared table is optional. With no table, appendTime and timeLength fall back to the existing m_times path, so a plain RowText and a single-threaded caller behave as before.

To format a time without a DateTextCache, I now keep the locale plus generalDateFormat and generalTimeFormat. timeText formats the time for second s, which relies on the existing observation that on day 0 the text is the time alone. dayPiece formats dateTimeOf(day * kSecondsPerDay).date() with the date format. These outputs have to match what m_cache.text produced for the same inputs, and I should confirm that DateTextCache really builds its text from these two formats. timeLength with a table goes through appendTime into a throwaway QByteArray. That keeps a single code path, and the cost is small next to formatting. Size and length are stored as quint16, which comfortably covers a time text. A failed malloc throws std::bad_alloc rather than storing a null pointer.

Elsewhere, RowText takes an optional shared pointer and passes it on with QLocale::system(). The walk gives each Reader a FolderRowMaker, and main prints as it scans, so whoever creates the row makers has to build one SharedTimeTexts and hand the same pointer to all of them. I still need to check that the table outlives every thread's RowText, which the shared_ptr should make true.

Tests should check that append and length give identical bytes and lengths with and without a shared table, for local seconds on day 0, at midnight of another day, and at other times, and that the midnight case is the date alone. They should cover a locale whose time text is not ASCII, so that the UTF-8 size and the returned length differ. A multithreaded test should have several DateTextUtf8s on one table append the same seconds at once and always get the expected text.